SM2 encryption makes C1 = kG and the shared point kP affine with two separate constant-time field inversions on each attempt. The inversion is costly, so encryption does more work than it needs to. Both points should be converted with one inversion, keeping the current behaviour when either point is infinity.

Today qv_sm2_enc computes kG with base_mul_secret and calls to_affine_secret on it. It then calls shared_point_bytes, which does scalar_mul_secret and its own to_affine_secret. That makes two fe_inv_secret calls per attempt. I'll use Montgomery's trick: form zz = Z_p·Z_q and invert it once with the constant-time inverse. Multiplying by Z_q gives 1/Z_p, and multiplying by Z_p gives 1/Z_q. Each result goes through affine_from_inverse. If either Z is zero, zz is zero, so one fe_zero_mask check covers both infinity cases. I declassify that check because whether a secret multiple is infinity is already part of the outcome, and the nonce loop steps k on failure.

I prefer a dedicated pair function over to_affine_batch, because that one is documented for finite points only and is probably not constant-time. Encryption gets an ephemeral_points helper. It wipes the Jacobian points and the shared affine point, and a and b stay unset on failure. A test should check that encryption output still decrypts.